Tapping the sleep-timer button in the full-screen player should open the sleep timer. The wiring at launch for the player's sleep-timer and alarm entries is being put in place now. Nothing in the launch tests checks that this path works from start to finish, so it can break without anyone noticing. The wanted behaviour is this: on a freshly launched app, the button closes the full-screen player and shows the timer settings on the selected tab, with the default "Stops in 30 minutes" text visible.

The launch tests cover the first catalogue fetch, the alarm scheduler and the notification delegate. None of them goes through the full-screen player. The app delegate is getting launch wiring for the player's and lists' sleep-timer and alarm entries, plus a shared share handler. I want a test that drives the real path and does not call a factory directly. The test launches the app and waits until the portrait controller exists and the "Discover" tab label can be found. Then it calls presentFullscreenPlayer(false) and casts presentedFullscreenPlayer() to VTOFullscreenPlayerController. The test needs to reach sleepTimerButton(), so this file now includes that controller's header.

After the tap, two properties need to hold. First, the tab controller no longer has a presentedViewController, which means the player was dismissed and nothing was stacked over it. Second, the text "Stops in 30 minutes" eventually renders. That text is probably the timer settings screen's default, but I should check the exact string in the timer controller before relying on it. Dismissal and the push onto the selected tab are animated and may settle over several frames. For that reason I advance the driver and wrap the text check in waitFor with renderFrame, not a single synchronous assertion. Finding the text by content instead of by controller type keeps the test tied to what the user actually sees.